The driver tests are spread more thinly than they need to be. The check that outputs are requested at frame 0 and at each frame end is its own test, but it runs the same two-frame scenario as the frame-boundary test. Because of that split, the frame-boundary test only confirms that a fluid with no output writes nothing. The reset test also checks each restored value as a separate assertion. I want the output-request expectation folded into the frame-boundary test and the reset checks reported as one comparison, with no loss of coverage. Other test files are getting the same consolidation.

FramesEndExactlyOnTheirBoundaryAfterASmallFirstStep builds one empty fluid with a particle and runs two frames. It checks step sizes, the clocks, the start and stop log lines, and that g_written stays empty because that fluid has no output enabled. OutputsAreRequestedAtFrameZeroAndAtEveryFrameEnd repeats almost the same setup with two fluids: a quiet one and one with outBin = 1. It runs two frames and expects g_written to be {0, 1, 2}. Both tests run the whole scenario, and the first one proves very little about outputs.

I'll add the writing fluid to the frame-boundary test, keeping the original quiet fluid, and replace the empty check with the {0, 1, 2} expectation. That one assertion covers both facts at once. The quiet fluid is never asked to write, and the writing fluid is asked once before the first step and once per completed frame. I can then delete the separate test.

The extra fluid might disturb the step-size and clock assertions. I expect it won't, because it is just another single-particle fluid at the origin. Still, I need to confirm that the step sequence and the final values of tuniversal and tbuzz stay the same. The comment should say that only the fluid with an output enabled is asked.

For ResetReturnsTheClockAndTheFluidsToTheirStart, I'll pack frame, tuniversal, tbuzz, f->emitTime and float(f->count) into a vector of floats and compare it with {0, 0, 0, 0, 27}. Then a single failure prints the whole restored state instead of one field at a time. Converting the ints to float is exact for values this small, and exact equality on floats matches what the old checks required. The daemon-refresh check, the per-particle position loop and the follow-up RunFrames(1) stay as they are.

The other test files are consolidating in the same style, with table-driven loops and vector comparisons, so the driver file fits that pattern. The gtest framework already supports vector equality, and the file already builds a std::vector<int> for g_written. I should make sure the vector header is included there rather than assuming it.

Afterwards the merged test has to pin down the exact order 0, 1, 2 of output requests and the frame boundary landing at 2/30, and the reset test has to pin down the reset vector.